In the master list windows, Add opens the edit dialog for a new record even when the user has no right to add records of that kind. This happens from F2, from the Add button, and when an empty list loads. The user list should respect the user's add right and do nothing when it is denied. Other list kinds should keep working as they do now.

Right now MasterListWindow::Add always calls openEditDialog in add mode with continueAdd set, and then gives focus to spList. Nothing checks whether the user may add here. The user-list subclass already keeps a UserRights member, m_rights, but Add never asks it. I could check rights inside that subclass's own entry points. But Add is reached from F2, from the button and from the load of an empty list, so putting the check at the one shared place covers all three. I'll add a protected virtual mayAdd() to the base, returning true by default so other kinds are unchanged, and have Add return early when it is false. Add then skips both the dialog and the focus call.

The user-list window overrides mayAdd to return m_rights.canAdd(). I'll also add mayAdd to the class comment's list of overridable steps. A test should pin down three things. With canAdd false, Add opens no dialog on each of the three paths. With canAdd true, behaviour is unchanged. A window kind without the override still adds as before. I still need to check whether the empty-list load path really goes through Add and not straight to openEditDialog.